The basic-operations window divides and then reduces modulo the same divisor. With a zero divisor, both steps hit zero. Nothing guarantees today that the user sees two error reports in the right order, the division's first and then the reduction's, or that a failed division leaves the quotient as it was. We want that pinned down.

From the surrounding tests, Reducir with modulus zero reports error 4 and yields zero. Dividir by zero presumably reports error 2 and leaves the output arguments alone. Each case may be covered on its own, but the sequence the basic-operations window runs is not. That sequence is dividing, then reducing the quotient by the same zero. A regression could cause several problems. Dividir could zero or overwrite the quotient before it bails out. The error buffer could keep only the last report. Reducir could stop reporting once an error is already pending. Any of these would confuse the user.

I am adding one test to the Modular fixture rather than changing the arithmetic, because the individual behaviours already look right and only their combination needs pinning. I seed the quotient with -42 and the remainder with 7 so that an accidental write shows up. I then check that Informes() equals exactly {2, 4}, in that order, that the quotient still reads "-42", and that the reduced value is "0". I don't check the remainder here, though it might deserve its own look.